Each JSON API call in Skyferry (Init, DboxFileExists, CreateDboxFolder, Delete) repeats the same header-building, request setup, perform, reset and curl-error logging. That copy-paste is error-prone and makes adding or fixing API calls tedious. Consolidate it so every call behaves identically.

Today Delete builds the auth headers with BuildAuthHeaders(true) and then hands them to SetJsonRequest. It calls Perform and ResetRequest, logs curl_easy_strerror under its own name when the transfer fails, and only then checks the response and the HTTP status. Init, DboxFileExists and CreateDboxFolder carry the same block almost word for word. I want one private helper that takes the operation name, path, body and response string. It owns the headers, so they stay alive through Perform. It performs and resets the request, logs failures as "Skyferry::<operation> Curl request failed", and returns the status as std::optional<long>, with nothing returned on failure.

I'm not having the helper return a bool and putting the status in an out-parameter. The callers need the status for StatusAccepted, and an optional covers both failure modes in one value. Those modes are a header-build failure and a curl error. In Delete, both now short-circuit to false before ValidateReturnResponse runs, which matches the old early returns. The header file needs an include of <optional>. Tests should pin down that Delete returns false on a transfer error and still rejects a non-accepted status.